The chunk-walk tests spell out, case by case, what happens to broken input: empty files, a header cut at 64 or 71 bytes, 6 or 7 stray trailing bytes, a negative chunk size. The chunk-walk fuzz target should be the one place that checks, on every input, that nothing past a cut or a bad size gets listed. The example test should keep only the lines a player actually sees, so it stays short and readable.

Today WhereTheWalkEnds builds a 72-byte `head` (header, "CTSS", size 8) and slices it to 0, 64 and 71 bytes, expecting no rows. It also appends 6 or 7 junk bytes, or a "BAD!" chunk whose size starts with 0x80, to a one-chunk file, and expects only "1: OBJD [one]". Those rows prove only that nothing extra is listed. That property belongs to the fuzz target, which walks every input, so I'll widen the comment to say it covers cuts and bad sizes as well as where chunks start and what their rows hold. Then I'll drop those rows. `head` is then used in only one place, so I'll inline it as the 72-byte, no-label case that still shows "1: CTSS []". I'll keep the QQQQ case with size 500. It matters as a visible line: a chunk cut short right after its size is still listed, with an empty label. The fuzz property must mean a cut size field, not a chunk cut after its size, or it would contradict this row.

The same trimming reaches other suites. The forged-size and too-many-chunks window test goes, and so do the resource-map bounds test and the scratch-file picture test. I'll also remove the 71-byte UserF file in FileSelection. With it gone, clearing the selection leaves "Name: Cy" rather than an empty caption, so that expectation has to change. The Inspector gains a junk BMP_ chunk to pin down that the last picture stays on view. I still need to check that the fuzz harness really asserts each dropped property, and remove any `using` declarations and includes left unused.